Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and wrapped lists are laid out inconsistently, and the layout of number tables is uneven. I want all of it to conform to the formatter's output, so that reviews of real changes stay free of whitespace noise.

This file has two spots the formatter would rewrite. The signature of `dessine_graphique` runs past the column limit, so `couleur_axes` should wrap onto a continuation line aligned under the first parameter. The `derive` table is broken over two rows whose columns do not line up, because the three-digit `100` entries in the second row push later values out of step. The other files show the same kinds of drift: single-line function bodies, over-long calls and expressions, a `for` initializer list, and a long `cles` array that the formatter puts one entry per line.

I would rather run the formatter over the whole project than fix lines by hand. That keeps every file consistent with one rule and makes any later check reproducible. Nothing should change in behaviour. `derive` must keep all 24 values in the same order, only padded for alignment, and no token in the signature or the call sites should change. The existing tests and a full build are enough to confirm that. A format check over the tree should then report no differences.